In the results grid, the columns cannot be resized. The sheet fixes every width and the user has no way to change it. When a long label is cut off, the user can't widen its column or double-click the header edge to fit it. Rows also stay at one fixed height, so wrapped text is clipped. Columns should be resizable by dragging, with a double-click fitting the content. Widths the user chooses should be remembered per kind of result sheet and restored the next time that kind is shown. Printing should use the widths the user set on screen.

Today the constructor puts the horizontal header in QHeaderView::Fixed. The comment explains why: the sheet decides sizes and nothing is measured per cell, because a sheet may hold 400,000 cells. AplicarTamanhos takes widths straight from the sheet times the zoom, and rows get kAlturaLinha. So the only thing stopping user resizing is that mode choice. The missing piece is somewhere to keep what the user did. I'll switch the header to Interactive and keep a vector m_larguras of shown widths at zoom 1. I'll also keep a map m_colunasUsuario of the widths the user set explicitly. DefinirFolha rebuilds the vector from the sheet and then overlays the user's entries, skipping any column past the sheet's end.

The sectionResized handler has to undo the zoom: it divides by m_zoom, rounds, and clamps to at least 1. It also has to ignore the resizes the grid makes itself in AplicarTamanhos, so I'll set an m_aplicando flag around that work. Otherwise every zoom change would record each column as a user width. For double-click fitting, QHeaderView asks sizeHintForColumn. The default would walk every row, so I'll override it and cap the result at kLarguraMaximaAjuste. Rows stay Fixed, but AjustarAlturas will measure only the cells with wrapped text, at the current widths. Re-running it after every column resize keeps the cost tied to wrapped cells, not to the whole sheet.

For persistence I'm not adding a new settings file. I'll take a quadro::ISettings pointer and a key through DefinirEstadoColunas, which must be called before DefinirFolha. The values go under section kSecaoEstado as "coluna=largura" pairs joined by ';'. The parser has to tolerate old or damaged values. It skips any pair that isn't exactly two integers, a column outside 0 to 9999, or a width outside 1 to 5000. A null settings pointer or an empty key means the widths live only in the grid. CResultadosView builds the key from tipoResultado, so each kind of sheet remembers its own widths.

Printing must match the screen. ImprimirFolha will take widths from OpcoesImpressao and fall back to the sheet's width for any missing or non-positive entry. Variable row heights also change pagination. PaginasFolha gets an overload that takes per-row heights and fits as many rows as possible, always at least one per page. The old signature becomes a wrapper over uniform heights. Tests should cover: parsing of malformed state strings; that zoom changes don't register as user widths; that a width saved at one zoom comes back the same at another; user widths beyond a narrower sheet's column count; and pagination where one row is taller than the page.